In the UTF-8/UTF-16 conversion helpers, the narrow string is called `text`, both as the input to `to_utf16` and as the result built in `to_utf8`. That name does not say which encoding the bytes are in, so a reader has to infer it. The narrow side should be named for what it holds, UTF-8, with no change in behaviour.

Both helpers work on a `std::string` that is always UTF-8. `to_utf16` passes it to `MultiByteToWideChar` with `CP_UTF8`, and `to_utf8` fills it from `WideCharToMultiByte` with `CP_UTF8`. Yet the variable is `text` in both places, while the wide side is already called `wide`. Calling the narrow side `utf8` makes the pair read symmetrically and puts the encoding in the name. I am not adding a comment or a typedef, because the name alone is enough and a new string type would ripple into every caller.

This is purely a local rename: the `to_utf16` parameter and the `to_utf8` local. Parameter names are not part of the signature, and the `to_utf16` parameter keeps its type, so callers need no edits. The logic stays exactly as it is. Empty input still returns `{}` early, a non-positive length still gives an empty result, and the second call still happens only when `length > 0`. It fits the wider naming tidy-up going on alongside it. No new test is needed, because behaviour is unchanged. Any existing round-trip coverage of these helpers, and a clean build, should be enough to confirm that nothing was misspelt.